Compiled code is slower than it needs to be in two common spots. Every global or builtin read repeats the full two-dictionary lookup even when neither the globals nor the builtins have changed since the last read at that site. Unpacking an exact tuple or list of the right length builds and drains an iterator, which the interpreter's own specialised instructions avoid. Both paths should be about as fast as the interpreter's. Results must not change: the same values, the same errors and the same behaviour when dictionaries are subclasses or get mutated.

Right now runtime_load_global looks the name up in the frame's globals and then in the function's builtins every time. runtime_unpack always calls PyObject_GetIter and pulls items one at a time, even for a plain two-element tuple. For hot loops that is overhead the interpreter does not pay. I want a per-call-site cache for globals, with zero-initialised static storage owned by the generated code. A cache keyed on dictionary identity plus a watcher would be heavier. The dictionary version tag already changes on every mutation and is unique across dictionaries. So storing the versions of the globals and the builtins next to a borrowed value is enough: if both versions match, the globals still hold what the cache borrowed. ma_version_tag is deprecated, so I read it in one helper and silence the warning only there.

There are edge cases. If either dictionary is not an exact dict, a subclass's lookup can behave arbitrarily, so I skip the cache entirely. A key's __eq__ can run code during the lookup and mutate a dictionary. So I take the versions before the slow lookup and store the result only if both versions are unchanged afterwards. Storing the post-lookup versions could pin a value borrowed from a state that has since changed. The cached value is returned as a new reference. The header also needs the struct and the declaration next to runtime_load_global. The code generator probably still has to emit the static cache and call the cached variant; that needs a look.

For unpacking, I take the fast path only when there is no star target, the type is an exact tuple or list, and the size equals `before`. Anything else, including a wrong length, falls through to the iterator path, so error messages stay the same. Tests should cover several things. Rebinding a global or shadowing a builtin must be seen after it is cached. Deleting a global must still raise NameError. A dict subclass as globals must work. An __eq__ that mutates globals during the lookup must not leave a stale entry. Unpacking a list, a tuple of the wrong size, and a tuple subclass must still give the same results and errors.